A setup file saved from the main window leaves out the data-set selector for energy series. It does not record whether the sets are energy directories, KVE standard or RX4 standard data, and it drops the file pattern, the meta file and the chosen directory. Loading the file back does not restore any of these, so the user has to pick the series directory and pattern again every time. The wanted outcome is that saving and loading a setup keeps the selector's kind, pattern, meta file and directory. The directory should then be listed again, giving the same sets as before.

Today the round-trip test covers the CT, filter, offset and additional-info settings. The additional-settings block in saveSetup writes add_inf_show and the I0 selection, but nothing about SelDDir. So a reloaded Body starts with an empty data-set selector. I want the test to drive SelDDir the way a user does: set it to energy directories with the pattern "*.his *.img", and create two energy subdirectories, 7100 and 7200, under a directory whose name contains a blank. Then select that directory and wait with QTRY_VERIFY until listing ends and count is 2, and only then save.

Order matters on load. Selecting a directory starts a listing that uses the current pattern and meta file, so the directory line has to come after those two. Otherwise the reloaded list is built with the wrong filter. The three kind flags are one radio group, so writing each as 0 or 1 and applying only the 1 keeps the load from unchecking anything. A pattern with several wildcards and no quotes would split into separate arguments, so the command joins them with a blank. The directory name with a space probably needs the usual setup-text quoting. Listing runs in the background, so runCommand should also hold the batch while SelDDir is listing, as it already does while loading.

The test should check the saved text for add_inf_Eng_Dirs set to 1 and add_inf_KVE_standard set to 0. After loading into a second Body it should check kind EngDirs, the pattern string, and the directory path. It should also confirm that the listing runs again: count reaches 2 via QTRY_COMPARE and the current tag is 7100. That shows the pattern was applied before the directory was listed.